The lh5 encoder's near-optimal parser is slower than it should be, especially on repetitive input with long matches and on data where most positions find no match. The backward pass prices every byte of a segment, every match is tried at each length that ends on another entry inside it, and per-block work carries more overhead than needed. I want the encoder to run noticeably faster while still producing valid lh5 streams that decode to the exact input, with compressed sizes essentially unchanged. Speed matters because large archives spend most of their time in this parse.

Today `Optimize` walks each segment backwards and fills `cost_` for every position. Runs of literals are priced one byte at a time by `literalsDownTo`, and every entry reads `cost[l]` at arbitrary offsets. For each candidate it also advances over the later entries whose offset lies below the match length and calls `consider` for each one above `prev` and at least `kThreshold`. With long matches in repetitive data that inner loop covers many entries per candidate, which makes the cost close to quadratic. `EmitPath` also steps through every position and searches for the entry at it. The search adds an entry even when `FindMatches` finds no match, so incompressible stretches fill `entryPos_` with entries whose only choice is a literal.

The key point is that only literals start between entries. The price from any position is therefore the literal prices up to the next entry plus that entry's price. I will keep a prefix sum of literal prices in `litSum_` and a per-entry cost in `entryCost_`, and I will put a sentinel at `entryPos_[entryCount_] = n` with cost 0 so the scans stop without bounds checks. `entryPos_` then needs `kSegment + 1` slots. Once entries are the only places that carry a cost, an entry with no match adds nothing, and I can drop the `addEntry` call in the no-match case. The full-length option for a match that ends between entries is priced as `litSum_[entryPos_[e]] - lit[len] + entryCost_[e]`, where e is the first entry at or after the end.

To fix the quadratic inner loop I could cap the number of candidates, but that loses more ratio than needed. Most of the gain from a shorter length comes from ending just before a good next match. So I will try intermediate lengths only within a small tail window below the full length, `len - kTailWindow`, and never below `prev + 1`. Because `prev` starts at `kThreshold - 1`, lengths below the threshold are still excluded. When `len` is at most the window, `from` is simply `prev + 1`. This makes the parse a bit less than optimal, so sizes may grow slightly, and a test should bound that growth.

`EmitPath` becomes a walk over entries. It writes the literals up to each entry directly, skips entries that fall inside a match already taken, and stops at the sentinel. It relies on `Optimize` having set that sentinel, so the two must stay paired.

Two smaller costs go as well. `EntropyTable` allocates a vector of `kMaxBlockSymbols + 1` floats behind a function-local static. I will replace it with a fixed table of 4096 and compute `f * log2 f` in float for larger counts. That changes cut estimates slightly, which is acceptable. It is now a namespace-scope constant, so I should probably confirm nothing uses it during static initialization. In the block writer the branch between literals and matches predicts badly, so I will always issue two puts and give the second a length of 0 for literals. I still need to check that `bw_->Put` writes nothing for a zero length even when the value is nonzero, since `ptCode_[0]` may be nonzero.

Tests should pin down a byte-exact round trip on random data (mostly no-match positions, so few or no entries), long runs and periodic data (long matches with dense entries), inputs that end exactly at a segment boundary, tiny inputs, and an empty segment. They should also check that compressed size on a reference corpus stays within a small margin of the current output.